The window's panel layout is worked out twice in the main form: the resize handler and the show-detail checkbox handler each place the bottom control panel and the GL view with their own copies of the same arithmetic. If one copy changes and the other does not, folding or unfolding the detail section can leave the panels laid out differently from an ordinary window resize. I want that rule kept in a single place, with no change in behaviour. While touching the file, the many trivial one-statement functions should also follow the compact one-line style used elsewhere.

Today `resizeEvent` calls the base `QWidget::resizeEvent`, reads `Pnl_Bottom->height()`, pins `Pnl_Bottom` to the bottom edge at full width, and gives `Pnl_GL` the area above it with height `std::max(0, height() - bottom)`. Then it calls `placeRightEdgeControls`. `Chk_ShowDetailClick` resizes the window by `kFoldDelta` and then repeats those same three lines so the panels update at once. Its comment notes that the view's own resize redoes the projection. The two copies match today, but nothing makes them stay matched.

I will move the three statements into one private member, `layoutPanels`, declared in the header next to `placeRightEdgeControls`, and call it from both places. In `resizeEvent` the order stays the same: base handler, then panel layout, then `placeRightEdgeControls`. `Chk_ShowDetailClick` still does not call `placeRightEdgeControls`, just as before. I am only removing duplication here, not changing what the fold path does.

I considered having `Chk_ShowDetailClick` call `resizeEvent` directly or lean on the event that `resize()` produces. I reject both. Calling an event handler by hand needs a fabricated event object, and it would also run `placeRightEdgeControls`, which the fold path does not do today. Relying on the generated event is probably not immediate when the window is hidden. The explicit relayout exists to avoid that kind of timing dependence. A small named helper keeps the rule in one spot without touching either behaviour.

The edge cases stay as they are. When the window is shorter than the bottom panel, `std::max` still clamps the view height to zero. `Pnl_Bottom` can then get a negative y, exactly as before. `Pnl_Bottom` keeps its own current height because the helper reads it back rather than storing a constant. Both call sites read `width()` and `height()` after any `resize()` has taken effect in the widget's geometry, so the fold path sees the new size just as it did before.

The rest of the work in this file is formatting only. Trivial bodies such as `place`, `toQColor`, the destructor, `ReadControls`, the various `DrawScene` forwarding handlers, `Btn_ExitClick`, `ResetAnimation`, `Tim_AnimationTimer`, `Tim_RBT_TestTimer`, and the track-bar and checkbox accessors collapse onto one line each. The `controlInfo` overloads in the control table code are collapsed to the same one-line style alongside this. None of these edits changes a token's meaning, so I need to check them only for accidental edits. Beyond the header declaration, I expect no other file to depend on the panel code. I should still search for any other copy of the bottom-panel arithmetic elsewhere in the form.

A test should pin the layout invariant rather than the code shape. After resizing the form, `Pnl_Bottom` should span the full width at `y = height() - its height`, and `Pnl_GL` should start at the origin and fill the remaining height. Toggling the show-detail checkbox should leave the same invariant true immediately, with the window height changed by `kFoldDelta` in the expected direction. A case with the window shorter than the bottom panel should show `Pnl_GL` with zero height and no negative size. The right-edge controls should still land in the same places after a plain resize as they do now.